Opening another folder while a history export is still running does not stop that export. The old export keeps writing and the window has to wait for it. Switching folders, or closing the window, should drop the export right away, leave no output file behind, and never report it as exported.

Right now SetReader swaps the reader, clears m_exporting and bumps m_generation, so any late answer from the old reader gets ignored. The paged export in ExportHistory still runs inside the reader's task all the same. WriteCsvInParts keeps pulling HistoryPages until after->end, so the old folder's export keeps going until the whole file is written. The generation check only throws the result away; it never cuts the work short. I want a shared atomic flag, m_giveUp, created fresh for each export and captured by value in the task lambda. SetReader sets it. The page callback checks it before each page and throws EDatabaseError, so the export stops at the next page. I'm relying on WriteCsvInParts to remove a partly written file when it throws; I still need to check that it does. Because the flag is a shared_ptr, the task stays valid even after ViewReports is gone.

The window's destructor also has to call SetReader(nullptr) so that closing gives up the export too. The test builds a large history, starts an export, and then opens another folder. It checks that opening takes under 300 ms, that no Exported signal fires, and that the CSV file does not exist.